The test suite's helper for reading a whole file into a string has a name that does not match its counterpart for writing files, `WriteFile`. Some tests also reach it by its full namespace while others call it bare, so the same idea is spelled several ways across the brixd tests. I want one consistent, unqualified name for reading a file, matching the writing helper, used the same way in every test file. This is purely a readability and consistency cleanup: every test should check exactly what it checks today, with no change in behaviour.

Right now the lockdown, rule-change, kernel-guard, writers and journey tests all call `ReadAll` to read a file into a string. They use it to copy real binaries like `/bin/cp`, `/bin/true` and `libm.so.6` onto the mount, to read `log_`, `stats_` and journal files, and to check that a planted file stayed empty. The writers test already pairs `ReadAll(python)` with `WriteFile(py, ..., 0755)` on the same lines, so the mismatch is easy to see. The journey test is the odd one out: it writes `brixd_test::ReadAll(...)` while the `BrixdTest`-based files call it unqualified.

The real need is naming, not behaviour. A reader who meets `WriteFile` expects a `ReadFile`, and a grep for "how do tests read a file" should find a single spelling. So I'll rename every call to `ReadFile`. In the journey test I'll drop the `brixd_test::` prefix so it matches the others. That only compiles if the unqualified name resolves there too, so I still need to check how the shared test helpers declare it. I'll probably have to rename it in that helper and make sure the journey test can see it the way it sees `Run` and `StopDaemon`.

One option would be to keep `ReadAll` and add `ReadFile` as an alias beside it. I'm not doing that: two names for the same function is exactly the inconsistency I'm trying to remove, and the call sites are few enough to change all at once. Another option is renaming `WriteFile` to fit `ReadAll`. That also fixes the pair, but "read file" and "write file" is the clearer wording, and `WriteFile` already takes a path and a mode, which reads naturally.

The edge cases come from relying on the helper's behaviour, which must not change. In the writers test, `ReadFile(planted)` is expected to equal "". The SIGHUP loop keeps polling `ReadFile(log_)` right after `log_` has been renamed to `brixd.log.1`, before the daemon reopens it. Both probably depend on the helper returning an empty string when a file is empty or missing rather than failing. The kernel-guard and lockdown tests slice the log with `.substr(logged)` and `.find(..., logged)` using an earlier size, so reads must still return the whole file in binary form. Copying `libm.so.6` and `/bin/cp` byte for byte through `std::ofstream(..., std::ios::binary)` needs the same. If I only rename the helper, all of this carries over unchanged.

Other files need to change with it. This includes every test that names the helper: the kernel-guard fixture, the writers tests, the journey test and the basic lockdown tests, plus the helper's declaration itself. I'll search the whole test tree for leftover `ReadAll` and `brixd_test::ReadAll`, so no file is left calling a name that no longer exists. The build will catch any I miss, since nothing else should define that name.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should still compile and pass with the same assertions. That covers the forged-log-line check on `evil\x0a2000-01-01`, the "log file reopened" and "rules reloaded (SIGHUP)" lines after rotation, the planted log and journal staying empty, and the journal entry for the blocked newcomer. If any of these behave differently after the rename, the rename changed more than a name, and I'd need to look at the helper again.